Building an index loads the key of every record into memory at once and sorts it there. Memory use therefore grows with the table, even though the sort is meant to work within a fixed sort buffer and spill sorted runs to a temporary file when the keys do not fit. Large tables should build their indexes in bounded memory. The result must match what an in-memory sort gives, with equal keys still in record order and unique-index violations still reported. No temporary file may be left behind in the working directory, whether the build succeeds or fails.

Today rebuild_one walks every record, pushes a SortEntry (record number plus key) into a vector reserved for the full record count, and stable-sorts it. For numeric keys it compares the doubles; otherwise it uses the compare set's block comparison. It then hands the sorted vector to build_tree. The comment above kSortBufferBytes already promises sorted runs in a temporary file when the keys do not fit, but nothing honours that. The whole key set lives in memory.

I'll do an external merge sort. Keys fill a buffer of about kSortBufferBytes divided by (key length + 4) entries. When it fills, it is stable-sorted and written as a run of record/key pairs to a temp file. If the whole table fits in one buffer, I skip the file and build straight from memory. Writing a run only when r < count means a table that exactly fills one buffer stays on that path. To keep the merge a simple linear scan over runs rather than a heap, I cap the number of runs at kMaxRuns (600). If the table would need more, the buffer grows to count / kMaxRuns + 1 entries. The merge reads each run through a window of n / runs entries, at least one, and refills it when it is drained. On a tie, strict less keeps the earlier run. Since runs come out in record order and each is stable-sorted, equal keys stay in record order.

build_tree currently takes a vector, and the merge can't produce one without rebuilding the memory problem. It will take a callback that yields the next entry, or null at the end. That breaks the unique check, which keeps a pointer to the previous key inside the vector. A merged entry is copied into a single reused slot, and window entries move when a refill reuses the vector, so the pointer would go stale. I'll copy the previous key into a local array of kMaxKeyLength with a have_previous flag instead.

The temp file goes in the current directory, named "DB" plus six random letters and digits. It is created with dos::create_new, so it never opens something already there. On kFileExists it retries up to 100 times, and any other error gives up. It opens lazily on the first run, so small builds never touch the disk. A destructor closes and removes it, so every early return on error cleans up. The normal path closes it explicitly and reports kErrClosing if the close or remove fails. A failed write reports kErrWriting. A failed read during the merge reports kErrReading, sets a flag that ends the stream, and forces status -1. Otherwise build_tree would finish a tree from truncated input and report success.

Edge cases: a zero or negative record count is clamped to zero and gives an empty build through the in-memory path. The buffer reserve is capped at count + 1 so small tables don't reserve a full buffer. Records are serialized with put_u32le/get_u32le, so the file layout is fixed-width and positions are computed from offsets. I should check that write_at and read_at handle offsets beyond 32 bits, since temp.size is 64-bit.

The test should force several runs with wide keys: 100-character keys give roughly six hundred entries per buffer, so a few thousand records spill to disk. It should draw keys from a narrower range so duplicates occur. It should compare the index entries against a std::multimap, which keeps equal keys in insertion order. That pins both sort order and record order on ties. Finally it should confirm that no file starting with "DB" remains in the directory.